On a log scale with a format like "0.##", small decades such as 0.0001 and 0.001 are all labelled "0", so the axis becomes unreadable. Each decade should be labelled with its own value. Separately, a scale should repaint only when something it draws has actually changed.

Today LabelText picks FormatDateTime or FormatFloat from Math.AsDateTime. A fixed-decimal format applied to log-scale ticks collapses every decade below the format's precision to "0". For log mode I'll keep the date branch first and then, when Math.StepMode is stmLog, use FormatFloatSignificant so the format's decimals do not truncate the small values. Linear scales keep FormatFloat. Tweaking the format itself would be wrong, because the user chose it. The test should build a scale from 0.0001 to 100 with "0.##" and check that no major label is "0" and that 0.001 through 100 all appear, using the locale's decimal separator.

The chart box now repaints incrementally and needs a cheap way to refresh scales. I'll add Refresh, which compares look() with painted_ and calls update only if they differ. A paintEvent override records painted_ and then delegates to TFastControl. look() covers the math key, caption, format, colour, caption visibility and size.